The run's stop guard changes more of the process than it should: besides the stop signals and SIGPIPE, it quietly resets SIGCHLD. Its stop flag is also a volatile sig_atomic_t, yet Windows' handler thread sets it and every worker thread reads it. The guard should touch only what it needs, and its flag should be properly safe to share across threads.

Right now StopOnSignal installs noteStop for SIGINT, SIGTERM and SIGHUP and sets SIGPIPE to ignored. It also forces SIGCHLD back to SIG_DFL, keeping the old action in savedChild_, so that child ends can be waited for even when a supervisor started us with SIGCHLD ignored. That is a process-wide change, and it does not fit a guard that is about stop signals. I am dropping it: savedChild_ goes from the header, the constructor stops setting SIGCHLD, the destructor stops restoring it, and both comments lose the sentence about it. Any code that waits on children probably needs a look, so it does not rely on this reset any more. The SIGPIPE handling stays as it is.

The noted flag is a volatile sig_atomic_t. That covers a handler that interrupts the same thread. It does not cover Windows' handler thread, or a POSIX signal delivered to one thread while workers read the flag on others, and then the read and write race. I am making it a std::atomic<int>. A static_assert on is_always_lock_free backs that up, because a signal handler may only touch a lock-free atomic. One test should raise a stop signal while workers run and check that stopSignal() reports it. Another should check that SIGCHLD's disposition is the same before, during and after the guard.